When the program shows imperial units, recorded drives open wrongly. A replayed oscilloscope recording does not draw its traces where the live drive drew them. A live gas pressure trace appears in psi, but on replay the recorded bar values are plotted as though they were psi. Moving the cursor over a replay, whether an oscilloscope file or a logger recording, should hand the replayed controller the value as it was recorded, in the controller's own unit: bar for pressure, degrees Celsius for the reducer temperature. Today the two disagree, so imperial users see misleading charts and cursor readouts.

Today a chart keeper fills its series from a recording by handing each raw recorded value to DrawnValue, which only applies Scale and Offset. ValueAtIndex does the reverse and reads the series point back through (YValue - Offset) / Scale. A live point probably reaches the series already converted into the unit system the program shows. A live pressure trace in imperial mode is therefore psi, while a loaded recording is in bar. The two agree only in metric. That explains the mismatch in LoadAll and in the OBD keeper's LoadAllWithValidity. It also means the value read back for the cursor is whatever unit the series happens to hold, not the parameter's own unit.

I want one rule for the whole series: it always holds values in the shown unit system, the same as a live point. A recorded value goes through convertToGuiUserValue on its way in, before DrawnValue. ValueAtIndex goes back through convertFromGuiUserValue after undoing Scale and Offset. GetValueAt feeds the cursor, and it reads the series point through ValueAtIndex, so the cursor reports the recorded unit. I'll put these two conversions in small helpers, ShownValue and ParameterValue, next to DrawnValue. The other way would be to keep replayed series in parameter units and convert only the live path. That would leave live and replayed traces in different units on the same axis. It would also put conversion into the live drawing code I don't want to touch.

Keepers without units must stay untouched. When Units.GetSystem() reports TValueUnits::None, both helpers pass the value through. That keeps channels such as engine speed behaving exactly as before. In the OBD path, invalid samples still become 0.0 with a gap flag. Only valid samples get converted, so a gap is not turned into a bogus psi or Fahrenheit zero. ShownValue is not const while ParameterValue is; the conversion call on the input side may need a non-const Units. That's tolerable since LoadAll is non-const anyway.

I should check other places that push values into the series or read them back. Any that bypass DrawnValue or ValueAtIndex would keep the old inconsistency. In particular, I need to see how the live path converts, to be sure ShownValue matches it exactly. If it doesn't, the drawn-equals-live check will catch the difference.

The tests should pin down both directions in imperial mode and restore metric afterwards whatever happens, via a scoped destructor, so other tests aren't polluted. For the oscilloscope, I'll drive a live gas pressure parameter defined as bar shown as psi over 150 samples and record what the series drew. Then I save with ButtonRecClick, reopen, and require the replayed series to have 150 points matching the live ones at samples 0, 60 and 149 to 1e-9. After GoToSample(60), the replayed controller's gas pressure should be about 1.6 bar, within 0.011.

For the logger, I'll build a recording image from a Gen2Controller whose reducer temperature climbs by 0.25 per record from 20. After opening it, placing the cursor at 100 and then at 40 should give the replayed controller the Celsius value 20 + 0.25·sample within 1.0. Going backwards as well as forwards makes sure the cursor readout is recomputed rather than left over from the previous position.